The account report is saved in the windows-1251 code page. When the Qt build lacks that code page, the saved report is useless: an empty file or question marks. In that case the report should still come out readable, in UTF-8 with a matching charset declaration.

Today AccountReportBytes builds a QStringEncoder for "windows-1251" and returns whatever it encodes from AccountReportHtml. On a toolkit build without that code page the encoder is invalid, and the user gets an empty file or question marks instead of Cyrillic. The header does not yet include wiretext.h. I plan to send the code-page path through EncodeWireText. I'll add a bool parameter, codePage, that defaults to WireCodecAvailable(), so callers such as WriteAccountReport need no change. When it is false, I'll encode the HTML as UTF-8.

Just switching the bytes to UTF-8 would leave the document claiming charset=windows-1251, and a browser would then misread it. So in the fallback I'll replace that charset text with charset=utf-8 in the HTML before encoding. This works only if the markup spells it exactly that way, so that string is worth checking.

Making the fallback a parameter instead of a hidden runtime check lets a test force it on any machine. The test should check that the UTF-8 bytes decode to the code-page text with only the charset changed, and that they contain charset=utf-8.